When a new project is opened over one that was being browsed, parts of the window still show the old project. The properties grid keeps its rows, the path line above the code keeps the old object's path, and the Calls / Called-by colour points stay enabled for an object that no longer exists. After an open, everything that showed the old project should be blank or disabled until a node of the new project is activated. Each tree's choice of really or maybe should stay as the user set it. Separately, the grid's caret rows should each fit on one line at the window's first size. The label column should be as wide as the layout says, and the value column should take the rest.

Opening a project goes through frmMain::ReleaseProjectViews, which today clears rtbCode, releases the project trees, clears the current objects and resets gCalledObject. Its comment promises that "what shows the project goes with it", but three views that show the old project are not covered. rtbCodePath keeps its text, MSFlexGrid1 keeps its rows, and the colour-point buttons on ToolbarCalls and ToolbarCalledBy stay enabled even though the object they describe is gone. Clicking one of those buttons would act on a stale selection.

The fix belongs in ReleaseProjectViews itself, because that is the one place that already handles the project going away. I will clear rtbCodePath there and set the grid's row count to zero. For the colour points there is already a disable routine, Disable_ColorPoints, which works on a button abstraction. I will wrap the two toolbars in ToolbarColorPoints and call it, instead of disabling keys one by one on the toolbars. That keeps a single list of which buttons belong to the colour points. I will put the call inside Trap, as the other UI steps are, so that a failure is reported and does not abort the open. Disabling must only change whether a button is enabled. The button values, and gCallsMayBe, are the user's choice of really or maybe, and they have to survive the open.

The shell test that presses every button starts by enabling the buttons that begin disabled. Because ToolbarCalls and ToolbarCalledBy can now be disabled at that point, they need to join the list of toolbars the test enables.

The grid's layout is a separate problem. PaneHost::apply positions the controls but probably never sets the grid's column widths, so the label column falls back to the widget default and long values wrap. I will have apply set column 0 from state_.GridColWidth0 divided by TwipsPerPixelX, and only when that width is positive and differs from the current one. I will leave the value column to the grid's stretching of its last section rather than computing it myself. That way a vertical scroll bar takes its room from the values and does not push in a horizontal scroll bar.

There are a few edge cases. An open on a fresh window, where nothing was activated yet, must still be harmless; clearing empty widgets is fine. After the open, activating a node of the new project has to bring back the grid rows and enable the colour points again. Clicking CallsReally afterwards must not log errors.

The tests should pin this down. After activating moda.main and then opening Browse.vbp, the grid has no rows and the path line is empty. Activating a node afterwards fills the grid again. In a second test, all four colour keys are disabled after the open, CallsMaybe stays pressed, CallsReally stays unpressed and gCallsMayBe stays 1. The test then runs MainActions(6) with a yes answer, activates moda.main again and checks that CallsReally is enabled and clickable. A third test resizes the window to 1024×700, relayouts, and checks that column 0 matches the layout width. It also checks that the two columns together fill the viewport, that word wrap is off, and that every caret row's text plus a small margin fits its column at under two lines of height.